Three things in the application object need fixing. Qt's own dialog texts, such as the buttons of a question box, stay in English even when the user's system language has a Qt translation. Changes to the hint timings after start-up do not reliably take effect. Tests that want short hints, for example, cannot count on them. And if one error box fails to show, no later error is ever shown. Qt's texts should follow the user's locale, with English as the fallback. Timing changes should apply on the next idle step. One failed box must not silence the rest.

Today the constructor wires the event dispatcher's aboutToBlock to Idle() and installs no translator. Any QMessageBox we raise therefore shows Qt's English buttons in an otherwise Russian program. In UpdateHint, FHintState.Update runs with whatever timings the hint state already holds. I believe it gets them once, so assigning to the public HintTimings field later has no effect. In ShowPendingErrors, FShowingErrors is set to true, the queue is drained through ShowErrorBox, and the flag goes back to false only after the loop. If ShowErrorBox throws, the flag stays true and every later call returns at once.

For the language I want a method that can also be called again later. It removes any translator already installed, creates a fresh QTranslator, and loads "qtbase" for the locale from QLibraryInfo's TranslationsPath. If the load fails, it drops the translator and returns false, so Qt simply keeps its English. The constructor calls it with QLocale::system(). The translator lives in a unique_ptr member, so it outlives its installation and is cleaned up with the application. The header needs the QTranslator include, the member and a comment. Setting QLocale's default instead would not bring in Qt's translation files, so that is not enough.

For the timings, the simplest fix is to push HintTimings into FHintState on every UpdateHint, just before Update. It is cheap, and it keeps HintTimings a plain field rather than a setter that callers could forget to use. The header comment should say the field is read at every idle step.

For the errors, I reset the flag with a TScopeExit guard instead of the trailing assignment. That covers a throw as well as a normal return. If a box throws, its text has already been popped from the queue, but the remaining texts stay there and the next call shows them. Tests should pin down three things: short hint timings set after start-up actually shorten the wait for a hint; a failing error box does not block a later one; and, where a translation exists, Qt's dialog texts appear in the locale's language.